In a special-graph document, the colour-map picture is drawn with a sample's x across and its z up. The frame labels the X text (a sample's z) across and the Y text (its x) up. The map therefore sits transposed against its own axis labels. It should be turned to match the frame.

DrawColorMapGraph flattens each sample into the GL plane z = BoxMinY. Today it puts a sample (x, y, z) at GL (x, z) and its normal at (n.x, n.z, n.y), so the sample's x runs across and its z runs up. The special-graph frame, though, is handed the box's z range across and its x range up, because the X text lives in a sample's z and the Y text in its x. The colour map is therefore the only picture that ignores that convention. The contour plot and vector field are moving to a picture grid with x and z exchanged, and ShownBox describes the box the same way.

The fix is to place the vertex at (p.z, p.x, depth) and the normal at (n.z, n.x, n.y), so both turn together. I could instead build the colour map from an exchanged picture grid, as the contour and vector drawings do. But DrawHeightColouredCells already takes a placing callback, so swapping inside that lambda is the smallest change, and the height-based colouring is unaffected. The depth stays BoxMinY, and the ExtentZ guard against zero is untouched. A test should check that a sample with large z and small x lands far right and low, inside the frame's ranges.